The Film processor test that compares the default chain run in place against Base and post run with separate textures no longer holds up now that Base wires in the overscan gate, film grain and scan grain. Grain is random, and the gate needs a large enough frame. The test should still compare like with like, and it should confirm that the gate actually ran and produced its mask.

The test builds a Film from frame_state, runs process_default into a destination, and then runs a separate Base and post chain over separate textures to get the expected image. Base now makes the overscan kernel, film grain and scan grain. Both grains probably draw random numbers, so two otherwise identical runs would differ unless each starts from the same seed. The gate's pictures also need some room, so the frame the test used before may be too small for the gate to build its mask. If that happens, the comparison could pass without the gate and its listeners ever being exercised.

I'll set width and height locally to 320 by 180 and note that this size exists for the film gate. I'll call test::seed_chain_randomness before building the Film and again just before base->process_textures, so both chains draw the same grain. After the Film run I'll assert that film->base()->overscan_kernel()->get_overscan_mask() is set. That pins down that the gate really ran, so the equality check covers the mask path, including the halation-bloom, grain and colour-head listeners. This file also needs the OverscanKernel header. I reseed right before each chain instead of once, because building the chains in between might consume randomness.